Under Wine (MinGW GCC 12 builds), the program sometimes hangs at close. Stopping the worker pool joins an idle worker that never wakes up and never ends, and the same can happen to the sound player's thread. Stopping a queue's waiters must end every idle waiter reliably, however soon the stop comes after the threads start waiting.

Today `BlockingQueue::take` waits on a `std::condition_variable_any` through the overload that takes a stop token. That overload registers a `std::stop_callback` so that a stop request wakes the waiter. With MinGW's GCC 12, when that callback is removed while the stopping thread is still running it, the removal waits on the library's atomic wait, and that wait can miss its wake-up for good. The worker stays blocked, and `WorkerPool::stop` joins it for ever. I would rather not depend on the library's callback machinery at all. So I am switching to a plain `std::condition_variable` whose predicate checks `st.stop_requested()` as well as a non-empty queue, and adding an explicit method that takes the mutex and notifies every waiter.

Whoever requests the stop must call that method after requesting it. Taking the lock before notifying matters, so the wake-up cannot slip in between a waiter's predicate check and its going to sleep. The callers that need it are `WorkerPool::request_stop` and `CanberraPlayer`'s destructor, plus the existing test that stops a taker. `take` still returns nullopt once a stop is requested, even with items left. A test should create and stop a pool many times in a row, sometimes with a job already queued, and every round must finish.